The editor's main window is supposed to show only a caption, a system menu, a minimise box and a close box, with no maximise box. On some platforms a maximise button still appears, because the requested window hints are not honoured. The window decorations should match what the comment promises.

The EditorWindow constructor calls setWindowFlags with Qt::Window plus title, system menu, minimise and close hints, and the comment above it says there should be no maximise box. In Qt, the individual title-bar hints are only guaranteed to take effect when Qt::CustomizeWindowHint is also set. Without it, the window manager may fall back to its default decorations, which probably include a maximise button. That would explain why the listed flags are not enough on their own. Adding Qt::CustomizeWindowHint to the same flag set is the minimal fix. It keeps the existing list of wanted buttons and still leaves out Qt::WindowMaximizeButtonHint.

Preventing resizing is a separate matter. It likely depends on a fixed size set elsewhere in the class, which I should check so the comment stays true. A test can check that windowFlags() includes CustomizeWindowHint and does not include WindowMaximizeButtonHint. Whether the maximise button is actually gone on screen has to be checked by hand on each platform, because the window manager decides.